The round-trip fuzz harness no longer builds, because the unique-keys setter on korvo::ObjectState now has a PascalCase name matching the class's other methods. The harness needs to call it under that name so fuzzing of the members Load/Save paths keeps running.

The harness loads fuzz input into a korvo::ObjectState. Before loading, it sets unique-keys mode from the low bit of the first byte, so both Add paths get exercised. It then saves, reloads into a second object with unique keys off, and aborts if the reload fails or ItemsCount differs. Both objects are configured through setUniqueKeys. That accessor is probably being renamed to SetUniqueKeys elsewhere, so these two calls will stop compiling.

Adding a camelCase alias on the class would keep this file untouched, but it would leave two names for one operation. So I'll just update the two call sites and keep the logic exactly as it is. The size > 0 guard still protects the data[0] read, and the reload still uses VARIANT_FALSE. Other callers of the old name across the project still need a search. The fuzz run itself is the test, since the abort condition is unchanged.